Checking values against fixed control limits only applies the four run rules to the individuals. A jump between two consecutive values can exceed the moving-range chart's upper limit while both values stay inside the individuals limits, and such a jump is never flagged. It should be reported as out of control too.

FixedControlOf marks, for each sample, which fixing applies. It then splits the series into runs under one fixing and calls RunRules on each run with that fixing's limits, shifting each signal's Index by the run's start. RunRules covers rules 1 to 4 only, so a moving range above RangeUpper goes unnoticed. I'll call ControlSignals instead. It merges RunRules with the moving-range check, sorted by index and then by rule, so the existing loop and its offset stay as they are.

Per run is the right scope. The first value of a run has no predecessor under that fixing, and a range measured across a fixing change would use the wrong limit. MovingRangeSignals starts at i = 1, so this falls out naturally, and I'll note it in the comment. A test should check three things: a jump above RangeUpper inside a run is flagged with kRangeRule at the later index; a jump across a fixing boundary is not flagged; and a fixing whose RangeUpper is not positive gives no range signals.